When a file changes on disk and the main form reloads it, keyboard focus gets lost or jumps to another widget, so users have to click back to where they were. Focus should stay where it was during a reload and be given back once the reload finishes.

Right now connectReload wires ReloadController into the form. It gates reloads on m_work->active(), so a reload waits while long work runs, and it refreshes the status note on noteChanged. Nothing in that wiring touches focus. While the reload rebuilds views, the widget that had focus is probably torn down or hidden, and Qt hands focus to whatever comes next. The form already has a FocusRules object that can hold and release focus, so the simplest fix is to connect reloadStarted to holdFocus and reloadEnded to releaseFocus. That seems better than saving and restoring the focus widget by hand inside the form.

I look up FocusRules with findChild by its object name and only connect if it exists. A form built without it then still reloads as before, just without the focus handling. Its header has to be included. I still need to confirm that reloadEnded fires on every path, including failed or cancelled reloads, or focus stays held. A test should focus a widget, trigger a reload, and check that the same widget has focus afterwards. A second test should check that a failed reload also releases the hold.